Two statistics created within the same second get the same file name, so the second one overwrites the first without warning. The earlier file has to survive. The new one should go under a distinct name next to it, so no statistic is lost silently.

Right now the view's SaveStatisticsFile writes straight to the StatisticsFile's path. That path is the stat folder plus a name built from FormatLocalTime("T%Y%m%d-%H%M%S.sta"). Because the name only resolves to the second, a second statistic in the same second collides with the first, and WriteTextFile replaces it. I want to keep that name when it is free. When it is taken, I'll append "_2", "_3", and so on to the stem, keeping the .sta extension, and stop at the first free name. The check should count anything that stands at the path, dangling links included. The archive code already has exactly that test as a local PathTaken using symlink_status. I'll move it into platform/files as platform::PathTaken and have the archive code call that version, rather than write a second copy or check only for regular files.

The write itself moves into the statistics module as SaveStatisticsFile. It returns the path actually written, or nullopt on failure. The view wrapper gets the new name StoreStatisticsFile, returns the written path, and keeps showing the write-failure message for the base path. Tests should cover these cases: a free name is written as is; an occupied name leaves the old file's contents untouched and produces "_2"; "_2" taken as well produces "_3"; a dangling link counts as taken.